When a classifier throws on a crop, for example because its backend is not loaded, the tracker logs an error on every frame. Instead, each failed crop should count as a failed classification in the frame's results. The track stays unconfirmed, and the error should be warned of once per model file rather than repeated on every frame.

Today the once-per-model-file dedup lives in Network::firstWarning. It keys a static mutex-guarded set on the kind and on loadedBackend()->modelFile(). The new counting wrapper around a classifier call needs the same dedup, but it also has to handle a network whose backend is not loaded. There loadedBackend() throws "Backend not loaded!", so the wrapper cannot go through firstWarning. I am moving the set into a free function, firstWarningOf(kind, file), that takes the file explicitly. The wrapper then passes the network name when no model is loaded. firstWarning becomes an inline call to it, so existing callers keep their behaviour and share the one set.

The test should show that an unloaded classifier produces counted, failed crops on each frame once the track has two entries, no error line from the tracker step, and exactly one "failed to classify a crop" warning naming the network with "no model loaded".